Keyboard users can't reach the panel's buttons or the theme swatches. They take no focus, so Tab skips them, and nothing marks which control is active. These controls should be reachable with Tab and show a clear focus indicator that stays visible on every theme and fill.

Right now PressableButton and ThemeSwatch set Qt::NoFocus. The button's comment says the panel routes keys to the calculator instead. So tabbing never lands on them, and neither paintEvent draws any focus state. I'm switching both to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus away from the calculator's key handling. The swatch also becomes checkable, and its accessible name becomes just the theme name instead of the tooltip.

For drawing, I'm adding a shared helper next to card in the painting code. It strokes a two-point rounded ring inset by one point on each side, with the radius reduced by one and clamped at zero so small corners don't go negative. The button uses it in its label colour, forced opaque, because the theme already chose that colour to contrast with the fill. The round swatch draws its own thin ellipse between the edge ring and the dot, in its theme's text colour. A test should check focusPolicy is TabFocus and that the ring appears only when hasFocus().